After a list file is loaded or text is set, the first prefix search has to walk every line again to build its per-line heads. For big lists this costs a second full pass. The heads should come out of the split itself, and searches must give the same results either way.

Right now LoadFile and SetAllText pass the output of SplitLines to resetLines, and resetLines calls dropHeads. Because of that, m_heads stays empty and m_headsValid stays false until the first FindPrefix. That search then runs PrefixMatcher::HeadOf over every line. SplitLines already visits each line once as it plants NULs and shares the buffer, so taking the head at that moment costs almost nothing. I'm adding an overload of SplitLines that fills a heads vector and having the single-argument version forward to it. resetLines gets an optional heads argument. It trusts the heads only when their count equals the line count, and otherwise falls back to the lazy build. CopyFrom keeps using the lazy path. Before the split loop I reserve room for the heads before any line is made, so that push_back cannot throw between creating a line and taking its buffer reference. The comment on that no-throw guarantee has to be updated to say so.

The test should check that heads found during the split give the same FindPrefix answers as heads built lazily. In readRules I'll load the same lines into a list through CopyFrom. For each line I'll take a three-character uppercased prefix of the decoded text and compare FindPrefix on the file-loaded list and on the text-loaded list against the copied list. Uppercasing the prefix also exercises case folding.